Calling a method on a List from a script, such as list.get(i) or list.size(), goes through the general method-call protocol. That costs extra indirection on a hot path in scripted drawing. List method calls should be cheaper while still charging the same step and depth budget, and the results should stay the same.

Today the evaluator's member access hands a List call to DataVector::method. That builds a script::MethodCall, which evaluates the arguments and checks the name and count through its own accessors. I want the member access to evaluate the arguments itself and then call the List's method directly with the name and the evaluated values. The argument evaluation already exists: DataCallFunction::fillArgs, an always-inline helper that counts arguments of known cost at once. It is private, though, and defined next to print. So I move its declaration into the public section, beside evaluateArgs, and move its definition above DataOperation::member so the expansion is visible where it is used. I prefer this to calling evaluateArgs, which would add a call and would not expand inline.

The direct path still has to take a script::DepthGuard so it charges a level, as every method call does, and it must return a null Value when the guard fails. A test should check that size, get, set, add and remove give the same results through member access as before. It should cover wrapped indices and non-int index arguments, and it should check that the depth limit still holds.